Saving a large logbook currently builds the entire archive in memory before anything reaches disk. That doubles peak memory on big files. Saving in the document's native format should write the archive to the file progressively, with the same bytes as before. A write failure must still be reported as an error.

Today RecordListEncoder appends every record into its ByteSink and finish() hands back the whole vector. Document::saveAs then calls dataOfType and writes those bytes, so the complete archive sits in memory while it is written. I want a second encoder constructor that takes a ByteOutput from the FileIO header and flushes the buffer once it crosses a chunk size. A smaller alternative is to write the finished vector through writeFileAtomically, but that still holds the whole archive and saves nothing. The catch is that endRecord patches each record's 4-byte length back into the buffer at recordStart. So I flush only after a record has closed, never in the middle of one. The buffer therefore has to hold one chunk plus a margin, and a single huge record simply grows it. The existing finish() has to reject stream mode, and the new finishStream() has to reject buffer mode.

Write errors are sticky. After the first refused write, later flushes skip output, and finishStream reports failure. The Document base class gets a virtual writeRecords that by default writes encodeRecords(). saveAs takes the streaming path when the type matches the native id, and Carnet overrides it through a writeRecordList template. Tests should check that streamed output is byte-identical to encodeRecordList for record counts that span several chunks. They should also check that a failing output makes finishStream return false, and that mixing finish() with finishStream() throws.